The bit-table editor's "&Include create" menu can write only Pascal or C++ include files today. We also need a plain C header that compiles as both C and C++. The include-file generation should also be usable outside the menu, for example by a command-line tool that writes the file beside the bit definition files or to a chosen path, and needs to know the resulting path.

Right now MI_IncClick collapses the sender into two forms: MI_BF_Pascal gives Pascal, and anything else gives Cpp. It then writes to IncludeFileName(m_flagFileBase, m_bottomUp), which only knows the ".inc" plus "_up"/"_dn" naming. WriteIncludeFile encodes the text itself through a default TextEncoding, and includeSource is private. So no other caller can drive the same logic or get at the source. With a third form, TIncludeForm::C, and a new MI_BF_C action, the click handler has to map three senders. I want the real work to be in a public CreateIncludeFile(form) that applies pending grid edits, names the file by form, writes it and returns the full path. A command-line job can then call exactly what the menu does and report the path.

The C form's name is ".h", not the bottom-up suffix, so IncludeFileName gains a form parameter. It defaults to Pascal so existing callers keep the old name. Encoding moves into IncludeFileBytes so that writing to stdout and writing to a file produce the same bytes. I rename includeSource to IncludeSource and make it public for the checks and the CLI. Tests should pin the ".h" name for C, the unchanged ".inc_up"/".inc_dn" names for the other forms, and that MI_BF_C really produces the C form rather than falling through to C++.